Several dialogs build their bottom row by hand, and they all do it the same way: a standard button box named "Buttons", accept and reject wired to the dialog, a help button on the left for a help topic, and everything packed into a horizontal row under the content. The password, column and table-properties dialogs each repeat this. It should be written once, so the row looks and behaves the same in every dialog and new dialogs get it without copying.

In TSetPasswordForm's constructor I currently create a QDialogButtonBox with Ok and Cancel and set its object name to "Buttons". I connect accepted and rejected to accept and reject, then build a QHBoxLayout with AddHelpButton for the "password" topic and the box at stretch 1, and append that row to the vertical layout. TColumnForm and TTableForm carry the same block with their own topic and buttons. I'm adding one shared helper, AddDialogButtons, in its own dialogs header. It takes the dialog, the parent layout, the help topic and the standard-button flags, and it returns the button box. TColumnForm needs the return value so it can disable Ok when readOnly. The other option would be a common base dialog class, but that would change the type of every form for a small piece of layout, so a free function is the lighter choice.

The helper has to keep the object name, because something may look the box up by it, and the stretch factor. It also has to cope with a Close-only box, where only rejected fires. The password form keeps its focus logic unchanged. After the move, the QDialogButtonBox and help_button includes can go from this file. A test should check that the box exists under that name, that Ok and Cancel still reach accept and reject, and that the help button shows up.